For concrete above C50/60, the strain check of a section that is compressed over its whole depth still behaves as if every class were C50/60 or lower. Eurocode 2 Table 3.1 raises ε_c2 above 2.0‰ for those classes, and the compressed-section strain plane should rotate about a point that depends on ε_c2 and ε_cu2. The resistances of high-strength sections should follow the code for every class, and the strain should stay continuous where the neutral axis passes the section depth.

When the neutral axis depth x exceeds h, the strain profile no longer turns about ε_cu at the compressed face. It turns about the point where the strain equals ε_c2. The current code probably hard-codes ε_c2 = 0.002 and places that pivot at 3/7·h. Both are correct only up to C50/60. For higher classes Table 3.1 gives ε_c2 = 2.0 + 0.085·(f_ck − 50)^0.53 ‰, which is about 2.2, 2.4 and 2.6‰ for C55, C70 and C90. ε_cu2 also changes with class, so a fixed 3/7 is wrong there as well.

I want ε_c2 computed once, next to ε_cu, in the section materials built from the working values. The pivot should then be derived as (1 − ε_c2/ε_cu)·h instead of being a second constant. For classes up to C50/60 this reduces to 1 − 2/3.5 = 3/7, so low classes keep their current results. Deriving the pivot from the two strains means it cannot drift out of step with them. The exponent formula must only apply when f_ck is above 50; at exactly 50 it gives 2.0‰ anyway, so the boundary is continuous. I still need to confirm that ε_cu itself already follows Table 3.1 above C50, because the pivot now depends on it.

The test should check ε_c2 for C30, C50, C55, C70 and C90 against the formula values. For each class it should confirm that the strain at the pivot equals ε_c2 for several x beyond h, both near h and far from it. It should also check one face strain against the closed form ε_c2·x/(x − 3h/7). Finally, it should check that at x = h, and just above it, the face strain is still 3.5‰, so the switch between the two regimes has no jump.